When the challenge list in the game's folder is a symbolic link, loading refuses it as "not a regular file" and leaves the link where it stands, so the game's own list probably cannot take its place. The link should never be followed: it should be moved aside under a name of its own, kept, told once in the log with both names, and the next refresh should write a regular list in its place without touching what the link pointed to. Separately, a NUL byte inside a challenge line should be reported as a control byte in the field that holds it.

Today, reading the challenge list handles whatever stands at the list's path through one table of damaged cases. A link to a device falls in with other non-regular entries: it is told as "File refused, not a regular file : " with the path, and afterwards the path is still a symlink. That keeps the game from following the link, but it leaves the list stuck. The game cannot keep a list of its own there while the link remains, and leaving the link in place silently is not much better. I want the link set aside, not deleted, because it is the user's object and whatever it points to is theirs.

So the load now renames the link to the same path with ".refused" appended and logs one line: "Set aside, a link, not followed : " followed by the path, " is now ", and the new name. Renaming is better than unlinking, because the user can see what happened and undo it. It is also better than following the link once to salvage the records, because the link's target is not the game's to read. In the existing damaged-list test the link row changes its expected text. The path now appears twice in that single line, once as itself and once as the prefix of the ".refused" name, so the path count for the link case becomes 2 while the line count stays 1. The final type check looks at the ".refused" name for links and at the original path for everything else. The folder case keeps its "File refused, a folder, not a file : " message.

A new test pins the whole sequence. It places a real list elsewhere holding one record and links challengelist.txt to it. The first Load must yield no records, since a record would mean the link was followed, and must tell the set-aside line exactly once. Then MergeText followed by Load runs twice, standing in for refreshes. The log must still hold only that one line, so the second refresh does not re-announce anything. The path must now be a regular file whose bytes are exactly the merged line, the ".refused" entry must still be a symlink, and the file elsewhere must be unchanged. GSafeFile::ForgetRefusedFiles is called at the end, as in the other test, so the record of refused files does not leak into later tests.

One edge I have to respect is a ".refused" name that already exists. I need to check how the rename handles that, so a previous set-aside link is not overwritten without a word. That case is not pinned here, so I only note it for the implementation.

The second part concerns SIM_ChallengeRecord::WhatIsWrong. A NUL byte should count as a control byte like any other, reported as "a control byte (0) in its" followed by the field name. The comment in the test says it must not be taken as the line's end, which suggests it probably was treated as one somewhere before. The tests build the strings with explicit lengths so the NUL survives: one in a taunt, one in a sender, and one inside the id field of a full 14-field line. In that last case the fields after the NUL must still be counted, so the answer is the control-byte message for the id and not a field-count error.

These follow the existing style of the tab-in-sender check, "a control byte (9) in its sender", so the message form stays the same and only the byte value and field change.